Bonus popups write their name and amount around a circle, and with the HUD font the text is not centred where it should be. The layout steps each glyph by its own width, but centres the text on a measured width that includes the font's (negative) spacing. Glyphs also all sit on one radius, where the font would hang each from the top of its line. As a result a popup's name can run into its amount, and a popup placed near the edge can be cut off. Circular text should sit exactly as the font prints a centred line, and every bonus popup should be readable whole on screen.

Today layTextOnCircle starts its angle at half of font->measure(text).width before centreAngle. For each byte it then moves half the glyph's width, places the sprite, and moves the other half. A byte with no glyph moves by font->spaceWidth. Every sprite's centre sits on one radius, half a line outside the circle for direction +1 and inside it for −1, turned to the tangent. The flaw is that measure counts the font's spacing between symbols while the walk does not. The HUD font's spacing is negative, so the laid text is wider than the measurement and runs past the point that should be its end. On a bonus popup that end is where the amount begins, so the name and the amount collide. Putting every glyph's centre on the same radius also ignores how the font hangs glyphs of different heights from a common line top.

The cure is to lay the text exactly as the font would print a line and then bend that line onto the circle. I keep a pen that starts at minus half the measured width and moves on by font->getAdvance(code) for every symbol. That is the same width-plus-spacing that measure sums, so the text is centred whatever the spacing is. Each glyph's horizontal middle is pen − origin.x, and that arc length turns into an angle from centreAngle. Its vertical position is lineTop − origin.y, where lineTop is the old half-line offset from the radius. The sprite turns to the tangent at that angle, and its position is the point on the circle plus the rotated anchor offset, so the glyph stands upright on the tangent through its own middle. I could simply add the spacing to each step of the old walk, but that would still ignore the anchor and keep fighting the font's own rules. Reusing getSymbol and getAdvance keeps the two from drifting apart.

Some edge cases. A symbol with no glyph now adds no sprite but still moves the pen by its advance, instead of by spaceWidth. That matches how the font would print it, and I should check that getAdvance gives a sensible value for a space. An empty text adds nothing because the loop never runs. Each sprite still gets the popup's post-transform and ignores events, as before.

The second half of the problem is the screen edge. I want the placed popup to be able to nudge itself inside the camera's view. To do that I walk its children, skip any without a skin, and build each sprite's transform plus its skin's transform. I take the four corners of the skin's half-size through that transform and collect the bounds around the popup's position. If nothing is inked it does nothing. Otherwise it shifts the position by what ViewFit::shiftInside returns for camera.getVisibleRect(position.z), then calls updateVisuals. These bounds describe the popup as it shows its points, upright at full size, which is the moment it has to be read. Whoever places bonus popups still has to call this after placing them, and I need to look at where that happens, probably in the stage code. The header needs a Camera forward declaration, and its comment on addCircularText should describe the new layout.

The existing unit test expects glyphs one width apart from half the measured width, and that no longer holds. It should now check five identical glyphs one advance apart, with the first pen at half the measured width before the angle. Each middle sits half a glyph width after its pen, and each glyph hangs from a line top half a line outside or inside the circle. The test should assert that the advance is less than the glyph width, so that the negative spacing that caused this is actually exercised. It should cover multiplier rings as well as bonus popups, since both use this text.

A rendering check across every neighbourhood would also help, with the four house bonuses and a circus bonus over clowns in the bottom row. It would draw a popup's name alone and its amount alone, and expect no neighbouring pixels to meet and none to touch the frame's edge.